Only the transactions check the page's origin before touching the controller. The other page members that reach the reader, the card or a dialog still answer any page that embeds the object. Every such member should first check that the page is one of the allowed origins. A refused method should answer 9980, and a refused property should read as empty text. Members that never reach the card should stay open to any page.

Today the constructor registers each entry from pageMembers() as it comes. Only RVP_TRANSACTION entries go through guardedTransaction, which calls IsWebCtl and returns rc::kRefused without calling the controller. Card operations and the text, int and wide properties forward straight to the controller. guardedTransaction only fits a no-argument member returning long, so it cannot cover methods with arguments or property getters. I want each PageMember to carry a reach, Open or Guarded, declared in every table entry. The constructor then wraps a Guarded member's functors at registration: a method gives back 9980, and a getter gives back an empty string. The setter stays unwrapped, since it only stores what the page passes. With that in place, the transaction helper becomes a plain forward to the controller.

The check itself becomes pageMayReachCard. IsWebCtl reads the page location, and page script can run inside that read and destroy this instance. So after an allowed origin I also require a live host that is not shut down, and isValid(). The wrappers capture this by plain pointer, as the other registered members do, because the object owns them. The test fixture now has to load a bank page by default, or every guarded member would refuse. Tests should pin down several cases:
- a refused page gets 9980 and empty text, and the controller is never called;
- Open members keep working;
- setters still store;
- an instance destroyed during the location read refuses.